When the operator does something else during the 200 ms pause of a quick take or a multi-take, the command can reach the processor between the take's two halves. That something else might be pressing Take, typing a duration, moving a layer on the canvas or pressing Freeze. Today only a second quick take or multi-take waits its turn. The processor should instead see every take whole, with everything asked during the pause following its second command in the order asked, as if the panel had slept through the pause. The panel tests should pin this down for each kind of action.

Right now TakeControl runs two single-shot timers, one for the quick take's restore and one for the multi-take's second half. A quick take or multi-take asked while one of them waits is kept and run later through runAsked. Nothing else waits. SetDuration calls sendDuration at once, and the layer move and Freeze go through their own send paths straight away. So a duration typed during a quick take's pause can land before the restore. The restore itself also goes out with the value that was saved before, not the one just asked for. A move or Freeze can land between the two halves of a multi-take.

I want one queue of steps. Each step is built when the operator asks for it, from what is current at that moment: the working mode, the target, the duration and the take group. After sending, a step either waits one pause before the next step or goes straight on. I could add checks to each control so it looks at the timers first, but that spreads the rule over every sender, and anything added later would miss it. Instead, while the pause runs, TakeControl holds sends through MiddleHandler::SetSendHolder and releases the hold when the pause times out. Commands from other places then queue behind the take without knowing about it. If the panel closes mid-pause, the destructor has to release the holder too, and it should warn how many steps were dropped.

This removes isQuickTakeWaiting and isMultiTakeWaiting, so the tests lose those hooks. Cleanup in the layer-setting tests will wait only for the progress to stop running. The switcher tests used the waiting flag to tell whether the CUT report came back inside the pause. They can tell the same thing from the frames: if fewer than three take frames are logged when the report arrives, the restore has not gone out yet. In the layer-setting tests I'll reach the control with findChild rather than through a panel accessor, because I'd rather not keep a public getter just for tests.

The new test is data-driven. Each row is a list of actions, all done at once inside the first pause, and the frames the processor should see. A wall-frames helper merges the take frames with layer moves (frames starting "0650 03") and freezes (frame "0601 06"), matching the take frames to log entries by timestamp. The multi-take halves travel on the broadcast socket, so frame order can only be compared per socket. Across sockets, I list pairs of expected frames that must be exactly one pause apart. The lookup of each pair's frames finds the n-th occurrence of a repeated frame, so repeated takes are counted correctly. As the other timing tests already do, a run whose spacing comes out wrong on a loaded machine is repeated, up to kRuns times.

Several edge cases need rows. A second quick take asked after a new duration should restore to that new duration, not the one before it. A multi-take's second half goes to the group that was current at its click, even if the tab changed during the pause. A quick take in backup mode during a multi-take has to wait for both multi-take halves. A duration typed after a queued quick take lands after that quick take's restore.

At the end of every row I'll check the slider text, the stored durationTime for the row's mode, and checkRecord. That pins the final state as well as the wire order. Each run starts from a fresh processor, so durations and freeze begin from known values.